The main form and its tests treat the Qt item model behind the task list as the place where the tasks live. Code that wants to count tasks, append one, or set a status and hint goes through the view's model with row/column writes and status strings. That couples conversion and task-adding logic to the UI model. I want the task list to be plain data owned by the main form, with the model only presenting it. The conversion run, the add-file path and the tests should then read and change tasks without going through view plumbing. Behaviour seen by users stays the same.

Today every caller in the conversion part of the main form works directly on ltvTaskItems. That is a TTaskListModel, the item model behind ltvTask. imgStartClick and tbtnStartClick test ltvTaskItems->Count(). RunConversion hands *ltvTaskItems to TConversionRun. RunTaskStatus builds an ltvItemData with only Status filled in, writes it with WriteTask under tfStatus, and then sets the hint separately with SetHint. So a status lives as display text inside a model cell, and the run and the buttons depend on the UI layer.

The cause is that no task collection exists apart from the model. I am introducing a plain task list, reached through Tasks(), that holds TTask records with a TaskStatus enum. The model moves under tasks/ui and presents that list. I prefer a single SetStatus(row, status, hint) to keeping WriteTask with a field mask, because status and hint always change together here. A separate mask-based write could update one and forget the other. The run's signal still carries the status as text, so RunTaskStatus converts it with StatusFromText. It keeps comparing the raw string against "Converting" to track RunningRows, and that part needs no change. TConversionRun's constructor probably has to accept the list instead of the model, and I still need to check that.

Other code has to follow. AddTask checks for duplicates with At(row).inputFile instead of the row caption. It builds a TTask and appends it after probing, instead of adding a bare row first and filling it in later. tbtnAddFileClick selects through Tasks() and gets its index from ltvTask->model(). The tests for the list view, text fit and keyboard all append TTask records, the first two use list->model() for indexes, and the list view test calls SetStatus for the failed-row tooltip. The keyboard test no longer sets a status at all, so I need to confirm that a default TTask shows as OK. The includes change from tasks/tasklistmodel.h to tasks/tasklist.h and tasks/ui/tasklistmodel.h.

Tests should pin down a few things. Statuses set through SetStatus still show their colours. The hint still appears as the tooltip on the status column. Duplicate paths are still rejected. Rows appended to the list appear in the view at the expected height. Selection set through the list still holds while the controls are locked.